Code page numbers such as 65002, 65001 and 1252 are written as bare literals across the codebase, including in the key encoding and decoding code. It is easy to mistype one, and hard to tell which meaning is intended. The numbers should be replaced by shared named constants so every file refers to the same definitions, with no change in behaviour.

In this file, `IsKeyCodePage` accepts 1252, 65001 or 65002. `Keys::Encode` and `Keys::Decode` branch on 65002 to handle UTF-16: Encode writes each `char16_t` high byte first, and Decode rebuilds each unit from pairs of bytes. The `CodePages` namespace already defines `kWindows1252`, `kUtf8` and `kUtf16`. It is moving from the charset header into a shared header that other files now include. I'll use those names here instead of keeping a local copy of the numbers. The values don't change, so behaviour doesn't either.

The `CodePages` constants are `int`, and here they are compared against `std::uint32_t`. All values are positive, so the comparison is fine, though it may raise a sign-compare warning that needs a look. This file probably gets the namespace through an include it already has. I should confirm that rather than rely on it. Other literals, such as `kSingleByteCodePage = 1252` and the `BookText` 1252/65001 values, stay as they are for now.

A test should check that Encode and Decode round-trip UTF-16 keys exactly as before. It should also check that `IsKeyCodePage` still accepts the same three code pages.